When the project's derived texts are rebuilt, any feature dialogs the window has open are not refreshed and go on showing stale content. The window should own its open modeless feature dialogs so that a rebuild keeps them in step with the project.

Today the window class holds its command states and tool hooks, and `toolHooks().refreshBaseDialogs()` is the only dialog refresh that follows `rebuildTextContent(project_, texts_)`. Nothing on the window records which modeless feature dialogs are open. The rebuild therefore has no handle on them, and they keep their old text. I'll give the window a `FeatureDialogs` member next to the tool hooks, with a non-const `featureDialogs()` accessor. The rebuild can then call a `morvaine::rebuildDerivedTexts` that takes the dialogs along with the project and texts. I'm putting the dialogs on the window rather than on the tool hooks. The hooks can be swapped out through `setToolHooks` and default to a no-op `noToolHooks_`. Dialog state would be lost or split if it lived there.

The window has to include the feature-dialogs header. The free rebuild function needs the new signature. Whatever opens or closes a feature dialog probably still needs to register with this member, and I have to check that. A test should open a feature dialog, change the project, call `rebuildDerivedTexts`, and confirm the dialog shows the new text. With no dialogs open, the rebuild should behave exactly as it does now.